When a file can't be opened or saved, the alert only says "Unable to open file." or "Unable to save file", with no hint of which file or why. Users can't tell a missing file from a damaged one or one beyond the limits. The alert should name the file and give the reason.

Today messageBox takes a single string and builds a QMessageBox with no icon, the application's display name and an OK button. The open and save paths in the app only have the bare refusal text to pass, so the reason is lost at the dialog. I'm giving messageBox an optional second string, defaulted to empty so the other callers keep working. When it is non-empty, it goes in as the box's informative text, which Qt shows below the main message. Folding the reason into the main text would work too, but the informative text keeps the short headline apart from the detail.

The secondary text holds a file's display name, and a name can contain anything, including markup. So I'm setting the main text format to Qt::PlainText. QMessageBox has no setter for the informative label's format, so I'm finding the QLabel by its internal object name, qt_msgbox_informativelabel, and making it plain text as well. That name isn't public API, so if the lookup fails I'm leaving the label as it is rather than failing.

A test should check that a name like "<b>x</b>" shows literally in both labels, and that an empty secondary text adds no informative text.